Files the engine writes or extracts below the sandbox root cannot currently be tied to the run that made them. After a rename or a placement, nothing records what the destination name actually leads to. Later checks therefore cannot tell whether a file is still the one this run produced. They also cannot tell whether something else has been swapped into its place. Written files should carry the run's mark, and a rename should be able to report the identity of what arrived.

Today the sandbox header declares writeFile with only the path, bytes and reason. Those calls go straight through to sandboxfs::WriteFile. rename likewise forwards to sandboxfs::Rename with just the replace flag. Neither call leaves the caller anything to check later. The journal and cabinet extraction are moving to a per-run token and to recording identities: the journal format becomes version 4, FileMark gains an own flag and a token, and extractCabinet takes a token and fills in a QHash of identities. So this thin wrapper layer has to carry both pieces through. Otherwise callers would reach around it into sandboxfs directly.

I add a defaulted token to writeFile, with an empty value meaning no token. I also add an optional sandboxfs::Identity pointer to rename, which stays null when unwanted. Existing callers keep compiling unchanged. I only forward-declare the Identity struct in this header rather than pulling in sandboxfs.h. The implementation forwards both arguments. Tests should pin down three things. A writeFile with a token leaves a file whose identity reads that token back. A rename fills in the arrived identity of the destination. Calls without the new arguments behave as before.